Today, if another process truncates a pack or index file while libgit2 has it mapped, a read through the mapping can end the whole process instead of failing one call. The wanted behaviour is that the affected call is refused as source unavailable, with a message saying a pack file was cut short while it was read. Nothing the call found is served, and the service keeps running.

Right now `init_libgit2` installs only our allocator before `git_libgit2_init`. Pack and index files are mapped, and a truncation under the map faults on the next touch of a page past the new end. `GitAdapterError` has no kind for this, so even if we caught the fault we could not say what happened. I want to install a map fault handler at init, next to the allocator and before the library starts mapping, so that a cut page reads as zeros instead of killing the process. I also need a new `MappedFileCut` kind. Its message says a pack file of the repository was cut short while it was read. `git_error_to_source_error` should map it to `source_unavailable`, like the other resource and file faults, and `names_its_reason` should count it, so callers that already branch on that predicate pass the message through.

Zeros can look like valid data, so the library's result cannot be trusted after a cut. Callers therefore need a watch around each read that checks afterwards whether a cut happened and discards the result if so. Dispatch, revision pinning and source revision each do this. Because the library shares a pack's maps among handles, the pool has to close handles that were out when a cut happened, not keep them for the next call. Tests should truncate a mapped pack mid-call and check that the process survives. They should also check that the call returns `source_unavailable` with this message and that the pooled handle is not reused.